The animation-file budget code, the 3DS reader, the mesh printer, the collision budget and the data checks all take the GL-bound Mesh class, even though they only read plain geometry. This drags textures and display lists into offline tools that never need a GL context. These tools should work on the mesh's data alone.

Today meshElements and animationFrameElements take a const Mesh&. From it they read only objectCount, materialCount and, per object, the vertex, face and uv counts. Mesh also owns textures, display lists and the wholeList flag. So including Mesh.h here, and in ChunkReader, MeshPrinter, the collision budget and the data checks, pulls rendering state into code that only counts or prints. I mean to move the materials, objects, counts, bounds, centre, radius, computeNormals and computeBounds into a plain MeshData struct. Mesh then inherits from it and keeps only the texture and GL steps.

Inheriting, rather than having Mesh hold a MeshData member, means game code that uses mesh.objects or mesh.boundsMin compiles unchanged. A Mesh still binds to a const MeshData&, so callers pass it as before. The forward declarations must change from class Mesh to struct MeshData, and every signature that only reads data must take MeshData. A test should check that meshElements gives the same total for the same key data as before.